When a recording is stored into the photo library a second time, the library makes a duplicate named "Take 2.mov" even though "Take.mov" already holds the same bytes. This happens when the camera ends after copying a take but before letting go of it, and the user then finds the same clip twice in their Pictures folder. Storing it again should give back the existing file and copy nothing. A different file that happens to share the name, including one of the same size, must still get its own numbered name.

The addVideo contract today says that a copy keeps the file's name, or gets " 2", " 3", and so on before the extension when the name is taken, and that nothing in the library is ever replaced. So a take that reaches the library twice ends up as two files. I want the name check to learn one more thing. When a file already sits under the chosen name and its bytes match the source, that file counts as the copy: addVideo returns its path and writes nothing. Anything else keeps the numbered-name path, so nothing in the library is ever overwritten, and the header comment has to say so.

Comparing size alone is not enough. A file of the same length but different content must not count as a match, so I compare the bytes themselves. A size check first is still a cheap early exit for files of different lengths. Whether the match applies only to the file's own name or also to the numbered names is worth settling. The doc wording, "a file already there under its name", points to the plain name only. The source file has to be left where it is either way.

The test runs as a table, one fresh temp library per row. The rows are an empty library, the same take again, different content, same-size different content, and a longer file that starts with the same bytes. Each row checks the returned path, the number of files in the folder afterwards, and that the recording still exists.